In the communication log, the events for a connection opening with its local UDP port, closing, connecting and connected still show in English when the interface runs in another language, such as Polish. They should appear translated like the other events, while the --log file keeps its plain wording for scripts.

ShownEvent translates an event's text for display by checking it against a fixed table of leads marked with QT_TRANSLATE_NOOP in the TCommLog context. The table already has "opened" and "closed" but not "closing", "connecting", "connected", or the longer "opened, local UDP port " form that carries a port number. So these events reach the view untranslated. The fix is to add the missing leads to the table rather than translate at each place the events are raised. Keeping a single table also keeps the --log output in its raw form, which the test's comment says scripts rely on.

Order matters if the lookup takes the first lead that the text starts with, which is probably how it works since some leads end with a space. The port lead has to come before "opened", or the plain "opened" lead would match first and the port wording would stay in English. The trailing space should stay so the number that follows is kept as it is. The new strings also need entries in the translation files, which still needs a look. A test should run under Polish and check that the shown log translates each new event and keeps the port number, while the log file still reads in English.